The room preview window currently has no reliable placement: when it first opens it may cover the main window's menu bar or spill off the screen. It also has no quick way to close it. The preview should open beside the editors, with its top no higher than the main window's client area and the whole window inside the screen's available area. Escape should close it, and Ctrl+P should both open and close it, so it can be dismissed without reaching for the mouse.

Today Open() sizes the preview to the board's whole size, capped at nine tenths of the available screen area, and then shows it. It never moves the window, so the window manager picks where it lands. The Ctrl+P shortcut only opens the window, and the window does not handle Escape. I want the first opening to place the window once and remember that it did. The top edge goes where the main window's central widget starts, so the menu bar stays free. The preferred spot is to the right of the main window's frame; if that does not fit, it overlaps the main window's right edge. The final position is clamped into the available geometry, which covers small screens and windows wider than the space left. Later openings keep wherever the user moved it.

For closing, I add a Toggle that the shortcut calls, and I make plain Escape close the window in keyPressEvent. The test in this file should check three things: the window's top is at or below the central widget's global y, its geometry lies inside its screen's availableGeometry, and Escape and Ctrl+P (pressed on the preview itself) both hide it.